The key provider can only take a raw, non-owned message sender that has to outlive it. A session's gate wants to hand the provider a shared sender instead. The provider should accept a shared sender and keep it alive, while callers passing a raw sender keep working as they do now.

Right now KeyProvider::create takes a raw MessageSender*, builds the provider through a private constructor, stores the sender in mCallbackSender, and sets mSelf to the new shared_ptr so that posted reports can hold it weakly. That forces every sender to outlive the provider. The session's gate wants shared ownership, so I am adding a second create overload that takes std::shared_ptr<MessageSender>. I am doing the same for the quality and metadata providers and for the session delegates.

Writing two constructors would repeat the initialiser list, so the header gets one private constructor templated on the sender type that moves it into mCallbackSender. This probably means mCallbackSender becomes a type that can hold either form, and I still need to check that. The mSelf wiring moves into a shared adopt helper so both create overloads set it the same way. Tests should cover three things: a shared sender stays alive after the caller drops its reference, mSelf is set for both overloads, and the raw-pointer path behaves exactly as before.